Receipts come out wrong on a shop's thermal receipt printer. The default printer is used on Qt's own default paper instead of the paper its queue is set up with, and receipts are laid out as for an A4 or Letter sheet. On a 58 or 80 mm roll they shrink to an unreadable size. A receipt on a roll should print in a receipt-sized font that fills the roll's width, with at least 32 columns. It should also be possible to write a PDF of a receipt roll of a given width, so the roll layout can be checked without the printer.

Today PrinterDevice keeps the document's columns and shrinks the font until every column fits on the page. forDefaultPrinter builds a QPrinter from the printer info but never sets the queue's default page size, so a receipt printer is treated as if it had Qt's default paper. A receipt then gets the full sheet layout with its letterhead columns and footer. On a roll that layout can only fit at a tiny size, down to SmallestSize. I will first make forDefaultPrinter adopt info.defaultPageSize() when it is valid. Then paper whose printable width is at most about 80 mm can be recognised as a roll.

For a roll, the device should tell the document how many columns it has instead of squeezing the document in afterwards. So I am adding rollColumns() as an override on PageDevice. It returns 0 for a sheet. For a roll it returns the number of 7 point columns across the printable width, and never fewer than 32. The receipt code can ask for it through the job and switch to a roll layout. When a roll is narrower than 32 columns at 7 points, fitColumns still shrinks the font as it does now. I store m_rollColumns once when the device is built, and preferredSize() picks 7 points for a roll and the house size otherwise.

To test without hardware, forPdfRoll(path, widthMm) takes widths from 20 to 80 mm and throws PrintError for any other width. Each page's length is set to fit its lines through fitPageTo, and the page breaks at a 2 m limit for very long jobs. The constructor takes a flag that says whether pages fit their lines. Tests should pin down three things: 32 columns on 58 mm and 48 on 80 mm, pdftotext at the 7 point pitch reading the text back, and the page height matching the lowest character.